After a project is opened again while its photos are not loaded yet, the canvas keeps showing the previous image, because the new render processor's renders fail before they produce one. By then the processor that owns that image's pixels may already be destroyed, so the canvas paints from freed memory, and the sanitizer build reports it. The canvas should keep the owner of its shown pixels alive until a new image replaces it, and then let it go.

The canvas scene keeps showing its last image when a refresh brings nothing new. That is the intended behaviour. When a project is opened again, App().OpenProject creates a new render processor. Until LoadLayerImages runs, that processor's renders fail before they make an image, so scene.CanvasImage() keeps the bits it had. Those bits probably point into a buffer that belongs to the old app::RenderProcessor, with no deep copy made. Once the old project and its processor are released, the QImage still shows that buffer, and painting it reads memory that has been freed.

I want the scene to hold a shared reference to the render processor whose pixels it is showing, taken when it adopts an image. It should drop that reference only when an image made by a newer processor replaces the old one. The other option is to deep-copy every frame. That costs a full image copy on each refresh and hides the ownership question rather than answering it. I still need to check how the scene receives images from App().GetRenderProcessor(), and where the scene's stored image is replaced.

The test shows the green-screen project and records the image's constBits along with a weak_ptr to the first processor. It then reopens the project and refreshes. After that, the grab must not be null, the bits must be unchanged, and the weak_ptr must not be expired. It reads back pixels and expects some of them to be opaque, so the sanitizer catches any read of freed memory. After LoadLayerImages and another refresh, the bits must differ and the weak_ptr must have expired, which proves the hold is released at that point and no later.